In the Tarnwick VST3 plug-in, the audio engine should be cleared when the host switches processing off. That way no delay tail or other leftover sound comes out when processing resumes. A host that only calls setProcessing(1) again, without first switching it off, should not lose the ringing tail. Hosts expect this on/off behaviour after transport stops and re-arms.

When the host stops processing with setProcessing(0) and later restarts it, the effect chain probably keeps whatever state it held. With the delay effect enabled, the echo of the last note would then leak into the first block after restart. The fix is to reset the engine on the off transition. The on transition, and a repeated on, must leave the engine alone. I don't want to reset on every setProcessing(1), because some hosts call it redundantly, and wiping the tail mid-stream would cut off audible output. Tying the reset to the off edge states the intent directly. I still need to check whether a reset already happens in setActive and how that interacts with this.

The test runs two sessions. Each one starts at kRate with 32-bit samples and blocks of 512, enables the delay through parameter 62, sends 66 to play a note, and renders 4096 frames. One session then sends off followed by on. The other sends only on. Each then processes a quiet 512-frame block with two channels in and out. After the off/on sequence, output channel 0 must be exactly zero. After the bare on, its peak must stay above 1e-4, which shows the tail survives. Both setProcessing calls must return kOk.